Both the tilt logger and the tilt monitor start the MQTT station in the same way, and each has its own copy of that code. Each copy makes the station when --mqtt is given, prints any start-up problem after the program's name and exits with status 2. The two copies can drift apart. The wanted outcome is one shared way of starting the station, so both programs keep behaving alike.

Right now each main declares an optional Station. It emplaces the station only when the options name a broker, passing the clock, qt::postToEventLoop and a program-specific lambda for the station's news. If station->problem() is not empty, it prints "program-name: problem" to standard error and returns 2. Otherwise it hooks the listener into the logger or the form. Apart from the listener hookup, the only real differences are the news lambda and the program name, so I'll move the rest into the mqtt station header as startStation. It takes the optional by reference, plus the options, clock, Post, Tell and the program name as a string_view. It returns false only when a station was made and reported a problem.

I keep the optional owned by the caller, not returned by the function. Each caller still needs it alive for the listener hookup, and the logger also for the end-of-run lambda that captures it. Because the name is a string_view, it is printed with %.*s and not as a C string. The header gains <string_view> and the source file gains <cstdio>. Each caller checks whether the optional holds a station before attaching the listener, since it stays empty without --mqtt.

A test should pin three cases. Without a broker, the function returns true and leaves the optional empty. With a working broker, it returns true and fills the optional. With a station that has a problem, it returns false and writes the prefixed message to standard error.